The case data stores the orifice shape and the height reference as bare integers, and the input form for pond details carries its own private list of height-reference numbers next to the shared orifice-kind constants. Nothing stops an orifice field from being compared with a height-reference number, or a section-volume setting from receiving an unrelated integer, and two copies of the same codes can drift apart. These settings should be distinct named kinds throughout the case data, the form and the tests, so that the compiler rejects such mix-ups. The numeric codes and the form's behaviour must stay exactly as they are.

At present the form works with plain integers. The kind an orifice has is read off three radio buttons in typedKind, which returns the checked index plus one, or CircularOrifice if none is checked. It is compared against the shared constants NoOrifice, CircularOrifice and RectangularOrifice, and it is written straight into Orifice::KjOrf. For the height reference, SetUpByHKijun switches on Options.HKijun using a file-local set of constants, DatumNone through DatumUser, numbered 1 to 5. That list duplicates knowledge that belongs with the case data, and nothing ties it to the shared definition.

The root cause is that KjOrf, HKijun and Vtype are typed as int in the case data. The case data is moving to scoped enums: OrificeKind with Absent, Circular and Rectangular; HeightReference with TP, OP, GroundSurface and UserText, among others; and SectionVolumeFormula for Vtype. Once that happens, this form stops compiling wherever it mixes ints and these fields, and the local Datum constants become dead weight. I will drop them and switch directly on the enum values. The case for GroundSurface also feeds the showGL check, which keeps hiding the ground-level field when depths are already measured from the ground.

An obvious shortcut would be to turn the form's working copy, m_orf, into enum storage as well. I will not do that. The form indexes optKeijo with kind minus one, and loadOrifice checks that the kind lies between 1 and 3, so the working copy really is a button index. It is cleaner to keep it as an int and to convert only at the boundaries with the data model. Inside the form I will compare against CodeValue(OrificeKind::…), which gives the numeric code. I will build an OrificeKind from the int only where the value leaves the form: when storeDraft writes KjOrf, and when CalcOrificeSize fills OrificeSearchInput::kind. After that, CalcOrificeSize can test in.kind against OrificeKind::Rectangular directly.

Edge cases. The cast in storeDraft is only sound if e.kind is always a valid code. loadDraft already forces anything outside 1 to 3 back to circular, and typedKind can only yield 1 to 3, so the cast never sees a stray value. The cascade rule stays the same: once an orifice is marked absent, every later one is stored as Absent, even though its typed values are kept. For the height reference, I still need to confirm that the enum's underlying values match the old 1 to 5 codes, because they come from saved files. A reference with no matching case, probably the "none" value, should still fall through to the plain elevation wording.

Other code has to follow. frmInpKeijo::DrawGraph compares KjOrf with the old constants. The sediment-level helpers ShapeRowVolumes and ComputeSedimentLevel take Vtype as an int and should take the enum instead. Any file loader and writer needs a look so that they convert explicitly between stored codes and the enums. The tests must build Orifice aggregates with enum values, and the typeOrifice helper should accept an OrificeKind and convert it through CodeValue to pick the radio button.

The tests should pin down behaviour, not the new types. With orifice ② set to none and ③ typed as circular, the stored KjOrf values should come back as Rectangular, Absent and Absent, and ③'s HOrf should be kept. Each height reference, including a user-defined label, should still produce the right suffix and GL visibility. The orifice-size search should still fill the height field for rectangular openings. The volume tests should run under both the frustum-style and the prism formulas, with values converted from the old 1 and 2.